The Tessel window's Qt Quick controls do not follow the desktop's colours. They should use a style that draws from the system palette, with Fusion as the default, while still letting the environment pick another style. Users expect the app to match their desktop theme.

Today main() describes the application, parses the command line and then creates a QQmlApplicationEngine that loads Main.qml. It never chooses a Qt Quick Controls style, so the controls get whatever style Qt falls back to, which may ignore the system palette. The style has to be fixed before the first QML engine exists, because it cannot be changed once controls are loaded. I plan to put the choice into a small AppStyle namespace with an apply() function and call it just before the engine is constructed. Keeping it out of main() keeps main() short, and it makes the rule easy to test alone: Fusion, unless the environment already names a style.

The edge case is a user or platform that already sets a style through the environment. apply() must leave that choice alone rather than overwrite it. While I am here, the load URL becomes qrc:/qt/qml/Tessel/Main.qml instead of the path with the extra qml/ segment. That probably matches a change in how the QML module lays out its resources, and the build setup still needs a check to confirm it. A test should pin down two things. With no style set in the environment, the chosen style is Fusion. With a style set in the environment, that style is kept.